When a 3×3 stride-1 convolution has an enormous number of input channels, the planner still picks Winograd F(2,3), even though one Winograd product invocation would have to loop over more channels than an invocation may. Such layers should fall back to the direct, chunked form instead.

Today, convolution_plan selects Winograd23 whenever the kernel is 3×3 with no dilation and unit stride, both Winograd options are on, and the transformed weights fit in texels. Nothing bounds the work inside a product invocation. That invocation walks over all input channels in groups of 4, so a layer like 262,144 channels demands far more iterations than kLoopBudget permits, while its weights (about 1 GiB) easily fit a large storage range. The storage-fit check alone therefore can't catch this. I'll compute the iteration count as (input_channels(l) + 3) / 4 + 1 + kLoopOutside, matching how other loop counts are charged against kLoopBudget. I'll use long long so huge channel counts don't overflow. Then I'll gate the Winograd branch on that count staying within budget, leaving the direct path, which already chunks channels, to take over.

A test should use a large-storage device and check that 64 channels still gives CONVOLUTION_WINOGRAD23. It should check that 262,144 channels gives CONVOLUTION_DIRECT with plan.winograd equal to CONVOLUTION_NONE. In both cases chunk_channels should be positive and no greater than the channel count.